A convert item today is read by a single stream in a single process, even when the session's Parallel setting asks for more. A large table cannot be split across threads, and several processes cannot each take one part of the job with partition=K/N. What is wanted is for a table, or a query that names its slicing expression in SliceBy, to be read in slices side by side. Where that cannot work, the run should fall back to one stream and say why. When a partitioned run could not be correct, it should stop before writing anything.

Right now TConvertItem::Prepare goes straight to SourceOptions->PrepareConvert with no idea of a part of the source. DoAfterDataReaderOpen builds the source column types inline from dataReader_ and passes them to the writer. The converter is being split so that each slice gets its own reader and writer. Each of those slice readers needs the same column-type list, so I am moving that loop into a free function, FieldTypesOf(TDataReader&). DoAfterDataReaderOpen and the slice setup can then share it instead of each carrying its own copy.

The item must decide how many slices it allows, because it holds the options that matter. SliceCount starts from MiscOptions->Parallel, treating a missing MiscOptions as 1. Anything at or below 1 returns 1. Three cases also force a single stream. The first is a source that cannot slice, meaning a query without SliceBy. The second is a row window, where RowsSelectOptions->IsPart is true, because a window over slices would not mean the same rows. The third is NTo1Mode, where many tables feed one destination. In those cases the reason goes into `why`, so the converter can log "Read by one stream: …" instead of quietly ignoring Parallel. Threads inside one process can fall back like this, but partitions across processes cannot. So CheckPartition, called first in Prepare, rejects two cases when Partition.PartCount > 1. One is a Replace load, because no one process knows the others finished, which means any one of them could wipe out the others' rows. The other is an unsliceable query, because every process would read the whole thing. After the check, Prepare copies Partition into SourceOptions->Slice before PrepareConvert, so the reader only sees its part.

Tests should pin down several things. SliceCount returns 1 with the right reason in each of the three fallback cases, and returns Parallel otherwise. Both partition errors are thrown before any writer work starts. A whole (default) Partition passes through unchanged. The column types passed to SetSourceFieldTypes stay identical to what they are today.